Saving and loading large collections of stored rich texts is slower than it should be. Each text carries a style sheet, and only the sheet of the text just before is reused. When a question's texts and its answers' texts alternate between two or three different sheets, that reuse never hits. Every text then rewrites or re-reads its full style block. The output and the loaded documents must stay exactly as they are today, only faster. Reading plain single-line runs, which nearly every run is, should also stop doing needless copying.

In WriteXml, when styles are wanted, the writer keeps one thread_local RichStyleSheet and the XML it produced. If the document's sheet equals that sheet, it appends the kept string. Otherwise it rebuilds the string with XmlOut and WriteStyles. ReadStyles does the same on the way in. It keeps the last style element's bytes with their fonts and paras, and if the text at m_at starts with those bytes it copies the vectors and skips ahead. Both rest on the idea that consecutive texts share a sheet. That breaks as soon as two sheets take turns: A, B, A, B evicts on every step, so every text pays full price.

The fix is a small set of recent sheets instead of one. I'll keep a fixed array of four entries, named by one constant shared by writer and reader, with an index to the oldest slot. A miss overwrites the oldest slot and advances the index modulo the array size. A hit leaves the index alone, so this is first-in-first-out rather than least-recently-used. For a handful of alternating sheets that is enough, and it needs no bookkeeping on hits. I considered a map keyed by sheet. The writer would need a hash or ordering on RichStyleSheet, and the reader matches by byte prefix at the current position, which a map does not help with. A linear scan over four entries is cheap next to writing or parsing a style block. An empty xml string marks an unused slot in both caches, so a fresh slot never matches.

Edge cases. Duplicates cannot appear, because a slot is filled only on a miss. In the reader, a parse failure returns before any slot is written, so a bad block is never cached; fonts and paras may still be partly filled, as they already are today. Every kept reader string ends with "\t</style>\n", so a prefix match is a whole-element match and cannot cut into a longer block. Both caches stay per thread, so concurrent saves do not share state. The constant has to be declared before both users. This file probably needs <array> and <algorithm> if it does not include them already; that still needs a look.

Separately, AddTextItem copies the SRichItem for every line from SplitLines, even when there is only one line. I'll move the per-line work into a lambda that takes the part by rvalue. When the text has no '\r' or '\n', the item itself is moved in with first set to true, so the newParagraph/lineBreak adjustment still applies. The multi-line path keeps copying the item per line. One thing to check: for empty text, the fast path adds one empty run. That matches today only if SplitLines yields one empty line for an empty string, which probably holds but is worth confirming.

Nothing else in the format changes. The written bytes for any sheet are the same WriteStyles output, and the read vectors are the same parse, just fetched from a slot.

Tests should pin several things. Texts alternating two or three sheets must serialize byte-for-byte as each would alone, and round-trip to equal fonts and paras. Cycling five or more distinct sheets, more than the cache holds, must still be correct. A malformed style block followed by a good one must read correctly. A single-line run must keep all its fields. Multi-line text, with LF, CRLF and lone CR, must still split into paragraphs exactly as before.